WAV files written with a title or author carry their LIST INFO chunk before the samples. Simple readers that expect the data at a plain 44-byte header then misread the file. The tags should move after the data. The test's WAV parser must accept such files and still check every chunk size against the file length.

The writer now calls setTags before any sample for FLAC and Ogg. For WAV it defers the tags to close, so the LIST chunk lands after the data chunk. parseWav currently treats data as the last chunk. It demands that at + 8 + size equal the file length, and it returns valid right there. A file with a trailing LIST would therefore be rejected. I'll drop that check. parseWav will copy the samples when data is found and keep walking the chunks. At the end, valid will be haveFormat together with the walk ending exactly at bytes.size(). That way the size of every chunk, including a trailing LIST and its pad byte, still has to agree with the file length, which was the point of the original check.

One edge case: data before fmt is still rejected early. Tests should write a WAV with a title and author and confirm it parses as valid with the right samples. They should also check the same with zero samples written, since libsndfile leaves the RIFF size short there. It is probably worth checking that the data chunk now starts at offset 36.